When the pointer rests on a word in a page and that page is then replaced by a new document, the pending word card can still pop up for a word that is no longer on screen. A card should only appear for a word that is actually visible, so a page reload or navigation must drop any pending rest on that view.

WordsFeature starts the `rest_` timer when the pointer settles on a word, and records `restView_` and `restWord_`. When the timer fires, it calls `showCard(*restView_, restWord_)`. Today the only thing that stops that timer early is `StudySession::lessonStarted`. When an HtmlView finishes loading a new document, the `documentComplete` handlers dismiss the card, mark the page, and, when `chooseOnRest_` is set, re-arm pointed-word reporting. Nothing cancels the pending rest, though. So if the view that owned the rest loads a new page before the timer fires, a card appears for a word from the old page. That is the bug.

The fix belongs in the existing per-view `documentComplete` lambda. I will stop `rest_` only when `restView_ == view`, so a reload in one view does not cancel a rest pending in another view. I will do this before `markPage`, with a short comment explaining why. Stopping the timer unconditionally would be simpler, but it would swallow valid rests on other panes. While I am in the file, I also want to sort the shell/window includes alphabetically and fold the `commands.add` call onto one line. Both are cosmetic. A test should rest on a word, trigger `documentComplete` on the same view, and expect no card. It should also trigger `documentComplete` on a different view and expect the card to still show.